Today --quantize offers only a sample's sign or first-order delta-sigma, and sign is the default. Both turn each sample into a bit without regard to how the bits sound once played, so the result can be heard far from the source. Wanted: a quantizer that picks the bits heard nearest the sound, offered as --quantize search and made the default.

The Quantize enum has two values, QUANTIZE_SIGN and QUANTIZE_DS1, and Options defaults to sign. I mean to add a search that finds the bits heard nearest the sound in 0-1 kHz, and to make it the default. I put QUANTIZE_SEARCH first so that the enum order matches the names table, which becomes "search", "sign", "ds1" with a count of 3. The enum comment also changes, since it now describes three ways of making bits rather than one per sample. I keep sign and ds1 because they stay fast on sounds of any length.

A search costs far more than sign or ds1. The fuzzer therefore has to name sign or ds1 explicitly, where it used to get sign as the default, and should run the search only on sounds a few buffers long. Its test should pin down that the searched output has the same text size and preview size as the other quantizers for the same buffer count. The help text for --quantize needs to change as well.